When I remove the camera from a PDF whose only XMP sits on a page, the edited copy still carries the GPS latitude and longitude in that page's packet. Removing the camera should take the position out of every XMP packet the copy keeps, page-level ones included, and leave the rest of each packet and the page content as they were.

In rewrite_pdf the rewriter only installs the XMP rewrite, a callback that runs xmp_without_gps, when some listed Block entry in report.entries has without_gps set. A page's XMP is not a listed entry, so a document with no XMP of its own has no such entry. The flag stays false, no callback is passed to pellucora_pdf::rewrite_pdf_info, and the page packet goes through untouched. The cause is that the decision hangs on a listed entry. The request itself, a copy without the camera, is what should count.

The report now carries a without_gps flag of its own, meant for every packet the writer keeps, listed or not, so I will OR it into the existing check. I keep the per-entry test so that whatever sets without_gps on entries still works. Whoever builds the report for --remove-camera still needs to set the new flag, and I need to check that. The test builds a PDF with XMP only on its page, with GPSLatitude as an attribute and GPSLongitude as an element. It asserts that qpdf still validates the copy, that no "GPS" or "17.4E" is left, and that the dc:format element and the page content stream remain.